The motor-speed (RPM control) dialog, like the other dialogs, ends its commands without any record of how they ended. A refusal such as "read values first", an unset-up controller or a lost link shows a message box. A completed Read, Calculate or Write just repaints and returns. Anything watching the tool's status cannot tell a command that finished from one that was turned away or failed partway. Every command in this dialog, and the command that opens it, should end in one clear outcome: done, refused or failed. The status can then be trusted after each step.

Today the dialog reports only through `tool_.status.Message`. `OpenRpmControl` shows it and returns when the settings have not been read. `Read` shows it when the setup marker byte differs from `kSetupMarkerValue`, and `LinkLost` shows it after disabling Calculate, Write and the rotor field. The successful ends of `Read`, `Calculate` and `Write` repaint, and two of them beep, but nothing is recorded. `OnCommand` dispatches straight to the handlers, and the save-input case throws away the int that `SaveRpmValues` returns. A message box and a success look the same to the status: neither leaves a mark of its own.

I want each command bracketed. `OnCommand` opens it with `status.BeginCommand()`, and every exit closes it with exactly one outcome. Refusals go through `Refuse` instead of `Message`, so the message still reaches the user but is counted as a turned-away command. The ordinary ends of `Read`, `Calculate` and `Write` call `Done()` last, after the repaint and beep. The OK and Cancel ids (1 and 2) end the dialog and then call `Done()`. Save calls `Done()` only when `SaveRpmValues` returns 0. A nonzero result probably already reports itself through the status it is given, but that needs a look. `OpenRpmControl` calls `Done()` once the modal loop returns, so the main window's command that opened the dialog also closes. The same pattern goes into the rev-counter and lock dialogs and into the main window's commands, so the convention holds everywhere.

I could make `Message` itself mark the command as refused and skip touching every call site. But the rev-counter's slow-port notice shows that not every box is a refusal: it is a warning and the command carries on. That is why it becomes `Warn` and not `Refuse`. Inferring the outcome from "a box was shown" would get exactly that case wrong. Explicit calls at each exit keep the meaning where the decision is made.

Some edge cases need care. `Read` returns early when `CheckLinkFor` is not `Ready`. That helper receives the status, so it probably records its own failure, but I should confirm it does, or that path ends with no outcome. The same goes for any early returns inside `Calculate` and `Write` on bad input, which sit outside the parts I am changing. If the window has already ended during `OnInit`, `RunModal` is skipped, but `Done()` still runs after it, which is right. A command must never end with two outcomes: `Done()` has to stay the last step, after any path that could refuse.

A test should drive each path and check the single outcome it records. Opening without values read is refused. A wrong setup marker in Read is refused. A lost link is refused with Calculate and Write disabled. A full Read, Calculate and Write each end done. Save is done on a return of 0 and not done otherwise. Closing with either button is done. Opening and closing the dialog leaves the opening command done.